Resting the pointer on a plotted observation tells the user nothing today. To learn a point's date, magnitude or band they have to box-select it or open the record list. What is wanted: hovering the pointer still over a shown point for a moment brings up a tip with that observation's details. Nothing should appear when the pointer is away from every point, when the point's band is hidden, or while the rows are still loading.

Right now the mouse-move handler only forwards the move to the commands and applies the view they return, so a resting pointer has no effect. I want a lookup that maps a plot position to the nearest shown observation. It takes x relative to JDFirst plus a magnitude, searches within a few pixels converted to user units, and respects band visibility by filtering through Shown(). The lookup returns the details text or nothing. I keep it out of the box-select path, because a tooltip needs a single nearest point, not a set. It goes through MainWindowCommands under a command needing Rows, so it stays quiet while a job runs. Failures while reading rows are swallowed, since a tooltip is no place to report them.

The test loads ZUMa and checks several cases. A point one pixel off the B row yields text starting with the JD, UTC date, magnitude and band. A JD far from every row yields nothing. After unchecking band B, the spot on the B row itself yields nothing. The commands-availability test also needs a case for the new command.